Pressing Stop and then Play on a clip with video often shows no picture again, even though the clock runs. Stop waits only a limited time for the video playout thread. A run that outlives that wait is left behind, and a later Play sees it still alive and starts nothing new. Play after Stop should reliably show pictures from the start, with never two runs sharing the decoder.

Today Start checks whether the old thread has ended with a zero-timeout wait. If the thread is not yet signalled, Start returns 0 ("still playing") and creates nothing. Stop sets runEvent and waits up to 5000 ms, then returns 0 whatever happened. The run only ends when Stopping() sees quit or an engine state at or past kStateStopping. If Play has already moved the engine back to playing, a slow run never sees a reason to stop. It keeps going as the stale run, and the new play gets no thread of its own.

My fix is a per-run stop request. It is an atomic set by Stop and also checked in Stopping(), so the run ends whatever state the engine is in by then. In Start, a thread that is still alive is not trusted as the current playout. I set the request, signal runEvent, and wait for it with the same timeout Stop uses, kept as one constant. If it still will not end, I return kThreadNotCreated rather than start a second run beside it on the same decoder. I clear the request only after the old thread is gone and before the new one begins.

The engine's clock base also needs changing so Play starts the clock at the start, and its end-of-clip serial so a stale end does not close the new play's source. The currently disabled screenshot test for Stop then Play should be enabled. It should pin down that pictures show again from the start.